Rendering a large document holds several full copies of its output in memory at once. The engine's output is copied out of the Python bytes object into a string before markup parsing. The pipeline should parse the rendered text in place, so that peak memory on big documents drops.

Right now render_named encodes the engine's str output to a UTF-8 bytes object and then copies those bytes into a std::string. The pipeline parses that string and only afterwards clears it. So while it is being copied, the document exists as the Python str, as the bytes, and as the std::string. I want a variant, render_named_text, that returns the bytes reference together with a string_view into it. The str output is dropped once the bytes exist. render_named stays, as a thin wrapper that copies, so other callers keep working. The view is only valid while the bytes Ref is held, which is why both travel together in one struct.

In the pipeline I parse html->text directly, then reset the Ref and the view once parse is done. Markup parse must not keep views into the text. It probably copies text nodes into std::string, but that needs checking. Tests should check that rendered output, including non-ASCII text, is byte-for-byte the same as before. They should also check that a lone surrogate still maps to a render error.